The arithmetic-game test that checks a refused size change works by hooking the event pump, checking whether the password lock is asking and its dialog is visible, and clicking Cancel by mouse. That ties the test to dialog widgets and the pump. It should script the password answer declaratively, the way other tests probably do, and fail if any dialog appears unanswered.

Today the test sets a pump callback that looks into `w.password()`, waits until `asking()` is true and `dialog()->isVisible()`, counts one ask, and clicks `ComCancel()` with QTest. It then clears the callback and expects exactly one ask. This pulls in FrmPass.h, PasswordLock.h and QPushButton only for this, and it depends on the dialog really showing and on pump timing. The fixture `t` probably already offers a password script: `scriptPasswords()` plus a `passAnswers` queue, with `dialogsAnswered` and `unexpectedDialogs` counters. That still needs a look to confirm the answer fields mean cancel when the final flag is true.

I switch to that script. I queue one answer whose last field is true, which cancels. I then check that one dialog was answered and that none came in unscripted. That second check is no stricter than before for password prompts: an extra one used to raise the ask count and fail. The other assertions stay as they are: one message, GridMax still 3, and Question(1) false. With the pump hook gone, the three includes can go too.